Calling pump_pending_events without an installed pump still processes Qt events whenever a QCoreApplication exists, on whatever thread runs the exchange. The command-line program runs exchanges on several threads. An unset pump should do nothing, and the event pump code should carry no Qt dependency.

Right now pump_pending_events bumps the atomic pump_count and then calls either installed_pump or a local fallback. That fallback calls QCoreApplication::processEvents when an instance exists. The count comment says several threads run exchanges, so the fallback can run the Qt event loop off the GUI thread, and handlers end up nested wherever an exchange happens to be. It also ties this file to QCoreApplication, while the startup code now uses a window toolkit under platform/ui. I am dropping the fallback and the include. When nothing is installed, the call only counts.

Keeping the fallback behind a thread check would keep the Qt dependency. The clean contract is that the window installs its pump at start-up, on the GUI thread, before any exchange starts, and the header comment must say exactly that. I still need to check that the window toolkit really calls set_event_pump early. A test should pin down that with no pump, or after set_event_pump(nullptr), the count still goes up and nothing else runs.